The benchmark names in this file say little about what each one measures. Someone reading the output sees "export_mesh_from_file", "export_with_camera", "polyray_export_mesh_from_file" and "number_formatters", all in lower snake case. Nothing says the mesh has a million triangles, that the file is read afresh, that the camera's include is part of the export, or that nine million numbers are formatted. Each benchmark should carry a descriptive CamelCase name that states its workload plainly. That way the results table reads on its own, and the names match the style used for the other benchmarks.

The file registers four Google Benchmark functions, each with a BENCHMARK macro chained to Unit, UseManualTime or UseRealTime, and Iterations(1). Three of them export a mesh scene built by mesh_scene(). BM_export_mesh_from_file compares the export, reading the mesh from its file, against stdio and to_chars loops and a floor. BM_export_with_camera times the export with the camera's reckoning against the export alone. BM_polyray_export_mesh_from_file does a like comparison for the Polyray output, against the stdio loop alone. The fourth, BM_number_formatters, fills a vector reserved at 9 * mesh_triangles floats, checks each formatter's text against printf, and times the formatters.

The problem lies in the names only. They are terse and in snake case, and they leave out the scale and the condition that give each result its meaning. "from_file" hints at the read but not that it happens afresh on every run. "with_camera" does not say it is the camera include that the export writes. "number_formatters" says nothing about the volume. In a results table the names are all a reader has, so they should state the workload. The comments above each function already describe it, so the new names follow those comments. The naming style should probably match the other benchmark files in the project, which I still need to check.

I am choosing to rename rather than add a label or use the Name() builder. A Name() call would leave the C++ identifier and the printed name out of step. SetLabel would only add a column. Renaming the function keeps one name for grep, the results table and the registration.

The new names are BM_ExportMillionTriangleMeshReadAfresh, BM_ExportMillionTriangleMeshWithItsCameraInclude, BM_PolyrayExportMillionTriangleMeshReadAfresh and BM_FormatTheNineMillionNumbersOfAMesh. "Million" and "nine million" should be true, so I need to confirm the value of mesh_triangles. The reserve of 9 * mesh_triangles implies nine million only if mesh_triangles is a million. Each function name and its BENCHMARK argument must change together, or the build fails. The bodies, counters and file names such as STDIO.OUT, TOCHARS.OUT, CAMERA.OUT and STDIO.PI stay as they are, so the measurements do not change.

The printed names feed other things, and those need updating too. Any --benchmark_filter pattern in scripts or docs matches against these names. Saved JSON baselines or comparison scripts keyed on the old names would stop matching. The comments elsewhere that cite these functions by name need the new names. I will search the project for the old identifiers, including the bare strings without the BM_ prefix.

As for testing, nothing changes in behaviour, so the check is that the binary builds and that --benchmark_list_tests prints exactly the four new names with their usual suffixes. A filter on each new name should select only its own benchmark. The counters should come out under the same keys as before, such as x_of_floor_file_export_command, x_export_alone, x_stdio and x_to_chars, so existing result parsing keeps working apart from the row names.